The sale-logic test fixture no longer compiles. The result-set type it names has moved from the tovix::sql namespace up to tovix, and the client data set has moved from the widgets namespace to data. SaleHooks, SaleScreen and the other callers already use the new names. The test's fake hooks still override ChooseItem, ChooseMember and HandOver with the old parameter type, and its bill and ticket handling still name the old data-set type. The test should build and run again against the current interfaces, with its behaviour unchanged.

Today FakeHooks declares ChooseItem, ChooseMember and HandOver as taking a const tovix::sql::ResultSet reference and marks them override. SaleHooks now declares these three with const tovix::ResultSet. So the fake's overrides no longer match any virtual, and either the old name does not resolve or override is rejected. The ticket-collecting code const_casts t.lines to widgets::ClientDataSet. TicketRequest now holds a const data::ClientDataSet pointer, and the SaleHooks header forward-declares ClientDataSet in tovix::data. The fixture's bill member is a widgets::ClientDataSet, and it is presumably handed to SaleLogic the same way SaleScreen takes its bill, as a data::ClientDataSet reference.

The fix is only to spell the types the way the rest of the code base now does. That means tovix::ResultSet for the hook parameters, and data::ClientDataSet for the cast target and the bill member. I keep the signatures otherwise identical, so override still checks that the fake really replaces the base hooks. Without that check, a mismatch would silently fall through to the base default that returns -1, and the item and member choice tests would break in confusing ways. I won't add aliases for the old namespaces just to keep the test untouched. The other callers have already moved, and an alias would hide any later drift. The unqualified data:: resolves the same way widgets:: did before, probably through a using-directive or an enclosing namespace in this file. I should confirm that when I compile.

Nothing about what the test checks changes. It still records the call order, the number of rows shown to the item and member pickers, and the WL_ID codes of each ticket's lines, read from either lineRows or lines. Building and running the existing suite unchanged is enough to show that the rename carried through.